With auto-pause enabled, the game keeps running while the player is in another program and only pauses once they come back. It should pause the moment the keyboard focus leaves the program's windows, so no game time passes while the player is away. The pause key should still end that pause, and the form should still see the focus change as it always has.

Today the SDL backend does not report focus loss right away. On focus lost it only remembers the window in `focus_lost`. The `K::Deactivate` event is queued on the next `SDL_WINDOWEVENT_FOCUS_GAINED`, so that our own error dialog taking focus does not count as the form going inactive. The front end probably pauses on that Deactivate when autopause is set, which means the pause arrives exactly when the player returns. That is too late. Queuing Deactivate earlier would break the dialog rule. Instead I want a separate, immediate signal, sent only when `SDL_GetKeyboardFocus()` returns null, meaning focus went to none of our windows.

So the backend gets an `on_focus_left` callback, `main` wires it to `front.focus_left()`, and the front end pauses there only if autopause is on. The late Deactivate/Activate pair still reaches the application unchanged. The test should call `focus_left` directly and check that paused matches autopause. It should then deliver the return events and press P, and expect the pause to toggle whatever began it. With autopause, it also checks that `Form1` is active again and `segundos` stayed 0.